When the user toggles the single-click connect option while a line is up, the tray tip switches to the plain idle tip at once. The connected time and the line's own hint are lost, and any new-mail count is shown over that idle text. The tip should instead keep its time and describe the current line, worded for the new single-click choice, as soon as the option changes.

Today the clock and CheckConnection work out the hint text at call time through trayHint, which picks the single-click wording or TrayStatus::idleTip(false) from Keys::ConnectSingleClick. showTip then stores that finished string in m_tipHint. When the setting changes, the listener simply calls setIdleTip, which overwrites the tip with the idle text and drops the time. A stored string cannot be reworded anyway, because it no longer records which situation it describes: our own line, a line someone else brought up, or idle. The clock does rewrite the tip on its next second for our own line. For a line detected at startup, though, nothing rewrites it, so the wrong wording stays.

Instead of keeping the string, I want to keep what the tip is about: an enum TipHint with None, Idle, OwnLine and OtherLine. tipHintText turns it into words each time showTip runs. The mapping must stay exactly as before. OwnLine and OtherLine give their single-click texts when the option is on and idleTip(false) when it is off, and Idle gives idleTip with the current flag. None marks that no tip has been shown yet. setNewMail already tests for that with isEmpty and now needs to compare against None. The settings listener then re-shows m_tipHint with m_tipTime, falling back to Idle when the hint is None. The tests should check that turning the option off mid-connection gives the off wording followed by the same time, and that turning it on for a line detected at startup gives the double-click wording.